Every read and write of a variable through an identifier token still goes through an integer index and a separate lookup table, and the undefined-variable check is written out by hand at each site. This is slow on the interpreter's hot paths and easy to get inconsistent. Variable access from statements and expressions should be cheap. An undefined name should be reported the same way everywhere.

Today, print and assignment call token_variable, which returns an int index, test it for a negative value, and raise "Undefined variable: %s" themselves. Then they index vars, and set_number and set_string take that index. The cache behind token_variable stores 1 + index per token, so every hit costs an offset and a second array access. The call is also out of line. I am moving the cache to hold Variable pointers, with token_variable and token_variable_or_fail inline in the header. The cold miss path and the error stay out of line, and set_number and set_string take a Variable pointer.

In this file I switch both sites to token_variable_or_fail and work through the pointer. I keep the ordering in execute_assignment: the target is resolved before the right-hand side, so an undefined target is still reported first. This holds because the lookup stays ahead of evaluate(). Print still prints the separating space only after the lookup succeeds. Caching a pointer into vars is sound only because entries are appended and never moved. That still needs to hold. Tests should pin down the undefined-variable message for print, for assignment with a faulty right-hand side, and for a name declared after its first failed lookup.